Every plug-in load today has the loader write the whole model into a shared memory file, which the window then copies again. That is an extra full copy of every model, and models can be large. Where the system allows it, the window should take the model straight from the loader. Where it does not, loads must still work.

At present the loader child calls PublishModel after every kLoad, whether the load succeeded or failed. That writes the header and all five arrays into the memfd, and Load then runs CopyModel to read them back into the model's huge-page arrays. I want the kLoad reply to carry the model's counts and the addresses of its arrays in the child. The window can then read them directly, probably with process_vm_readv, which is why sys/uio.h gets included. That needs Call to hand back the whole Reply through an optional out-parameter. The header also needs loader_protocol.h, since Reply and ModelHeader now appear in member signatures. I split the work into SizeModel, CheckModel and ReadModel, and keep CopyModel for the fallback.

Reading another process's memory can be refused by ptrace rules. When that happens I send a kPublish request, and the child fills the memfd as it does today. Mapping the file stays out, because the page faults cost more than the copy. The reply's addresses hold only until the next request, so the read must come before anything else is sent to the child.

Nothing from the child is trusted further than a reader's own model is. SizeModel rejects counts or byte totals above the address-space cap. CheckModel requires polyStart to start at 0, end at the index pool's size and stay in order. Indices are left unchecked, as a reader's are. A failed load must still bring back its partial model.

Tests should cover three things: a load where direct reads are refused goes through kPublish, a reply with counts over the cap is rejected, and a failed load still yields its partial model.